When several service instances run on a Galera cluster, every number taker, whether it takes task, client, project or document numbers, claims the same single row of `system`. Unrelated takers therefore collide and fail certification against each other. After a node rejoins, the retries run out and requests fail. Takers of different kinds of numbers should stop getting in each other's way, and a rejoining node should ride out its burst of failed commits.

Today LockingRead, when in a transaction, calls OVClaimRow on the one row of `system` before its max + 1 read. That makes a write on that row the common ground for every taker, so a task-number taker and a client-number taker on different nodes deadlock each other even though they never hand out the same kind of number. The collision only needs to happen between takers of the same table. The tables todo, clients and projects have a placeholder row keyed by kOVEmptyGuid in todo_nr, client_nr and project_nr. I claim that row when the read is on one of those tables and fall back to `system` for the others. This keeps the mechanism and only narrows what collides. I key the choice on the table name LockingRead already receives, so its callers stay as they are.

Separately, a node that has just rejoined loses many certifications in a row while it catches up, so I raise kAttempts in OVRetryDeadlocks from twelve to twenty and update the header comments to match. The scale-out test should still find no duplicate task or document numbers. Its node-kill case should log in before the kill, because a login itself could land on the dead instance.